The update check's saved comparison cache is trusted even when its entries name server paths other than the ones being checked, for example after files move on the server. Such a cache should be ignored: everything is read again and the cache is rewritten. The test should cover this.

The test already checks that a damaged cache is distrusted. It takes the good cache file, which holds 12 "serverMd5" entries, one per whole comparison, and builds variants from it: 2000 repeated bytes, a truncated half, a bumped "version", and digests replaced with text that is not a digest. For each variant, the check should read everything again and write the cache anew. The gap is a cache that parses cleanly but whose "remote" entries point at paths the current check does not use. Reusing its digests would compare the wrong files.

I add one more variant to that loop. It prefixes every "remote" value with "/moved", so the cache stays well formed but names other server paths. It reuses the existing read-everything and rewrite assertions. The checker must key trust on the remote path matching. That code still needs a look so it rejects such entries rather than silently reusing them.